When tonbo-cli refuses a recipe, the message should show the file name or setting key at fault exactly as written, Japanese included, in 「」 brackets. A mangled or escaped name leaves the user unable to tell which part of the recipe to fix.

The command line's steps are moving onto the recipes' runner. A Step becomes a RecipeLine, plus the recipe that a --recipe FILE step reads from its file. So the recipe code now words every refusal, on both paths. The existing test only checks that a malformed recipe is refused with its line number and that nothing changes. Nothing checks how a non-ASCII name or key appears in the message. The CLI handles paths as Shift_JIS (sjisPaths) and runs some output through Escaped, so I probably need to confirm that a refusal names things in UTF-8 and not in a converted or escaped form.

I'll add a test with one file, 写真.txt, and two one-line recipes. The first is "--names 絵.txt x.txt", whose refusal should name 「写真.txt」; I'll check why the runner names that file. The second is "--set 鍵=1". A recipe line carries a file line number, so an unknown key is refused rather than just reported. Its message should show 「鍵」. Both runs must exit with code 2, and on failure the test prints stderr so a bad rendering is easy to see.